Every time the outline's undo steps need the expanded state of all items (to record it before an insert, removal, move or relabel, and again when reversing), the code walks the whole tree and builds a fresh vector of flags. Restoring the state walks the tree again. For large outlines this is wasteful. The expanded flags for the whole outline should be available at once, without a tree walk, and they must stay correct through every structural edit.

Right now TOutlineStep::ExpandedFlags does a ForEach over the outline and pushes each item's public Expanded bool into a std::vector<bool>. ApplyExpanded does another full walk to compare and restore. Because the flags are stored in depth-first order, which is also absolute-index order, I can keep one TBitList inside TOutline, indexed by absolute index, and update it alongside the tree. Insert adds one cleared bit at the new item's index. Remove erases SubtreeSize() bits starting at the item's index. Move slices the item's bits out before detaching, then reinserts them at the new index after attaching. Clear resets the list. For this to hold, Expanded has to become private and change only through TOutline::SetExpanded, which updates both the item and the list and ignores the root. ApplyExpanded can then go only through Differences between the current list and the saved list, where positions past the end of the saved flags count as collapsed.

The test should build several hundred items, well beyond one word of bits, using random inserts, removes and moves. After each step it should check that the list's size equals Count(). It should check that the list matches a real tree walk. It should also check that Differences against the previous snapshot reports exactly the indices that changed, including the ends when the two lists differ in length.